When the list is reloaded with the same number of rows as before, but the new rows are taller, it keeps laying them out at the old heights. The scroll range then falls short and the last rows cannot be reached. After such a reload, the list should scroll exactly as a list that had the taller rows from the start, immediately and after pending events run.

A reload goes through the model's `poner`, and `poner(claves, 3)` probably gives the same keys rows that are three times as tall. The list reacts to a reload while keeping its current row by key, so it probably reuses layout information when the row count has not changed. That makes the stale heights survive. A taller set of rows with the same count then leaves `verticalScrollBar()->maximum()` at its old value. This probably also applies to rows that get shorter, and the fix should treat both directions the same way. The fix has to drop or recompute the per-row heights on every reload, not only when the row count changes, and refresh the scroll range right away. Deferring it to a later layout pass is not enough, because callers may read the range right after reloading.

The test should build a reference list on a second model that holds the taller rows from the start, and take its maximum as the expected value. It should assert that this value is larger than the original one, so the check cannot pass trivially. It should then compare the reloaded list against it both synchronously and after `processEvents`.